Every command file of pedprep currently includes the command-line parser library directly, and that header is slow to compile. Each command has to be written against the library's own API, and each callback reports its exit status by setting a shared field. The library should be confined to a single place so that command files build quickly. Commands should describe their arguments and checks once, in the project's own terms, and return their exit status directly. A parser that is this isolated can also be tested on its own.

Today commands.h includes CLI/CLI.hpp. Each Register function takes a CLI::App and adds a subcommand with its options, checks such as CLI::ExistingDirectory, and a callback. That callback writes its result into CommandContext::status. Because the header pulls the library into every command translation unit, each one pays the library's compile cost. The mutable status field is also an awkward channel: the action cannot simply return its code.

I am giving the commands a small project-owned description layer, declared in cli/arguments.h. It covers a CommandLine that holds Commands, and Commands that hold Arguments (positionals, options and flags). Arguments carry modifiers such as TypeName, ExistingDirectory, Range, Choices, Needs, AtMost and Check, and OnRun takes an action that returns an int. Only arguments.cpp includes the parser, and it builds the CLI::App from these descriptions at each Parse. I prefer this to simply forward-declaring CLI::App, because the commands would still be coded against the library's types and its callback style.

In commands.h the CLI include goes away and Register* becomes Define*(CommandLine&, CommandContext&). Show and report get their own declarations. status leaves CommandContext, which is now documented as what actions write to and reach the outside world through. AddRunFolder factors out the optional existing-folder positional that show, report and draw share. Every command file and RunCommandLine have to move to the new API; the run and show files are converted, and the rest still need a look. Tests should pin down each argument kind and its failure text: a required positional, a range with needs, an at-most limit on a repeatable option, choices, a custom check, and an extra value after a repeatable option. They should also check the no-command, --version and --help results.